On Linux, a one-line text field turns each pasted line break into a space, but on Windows the system field drops everything after the first break. The two windows should behave the same. The rule should live in one place, shared and testable, so that no field text can break a line in the settings file or the export.

Today the Qt `TextField` hooks `textEdited`. When the text holds a CR or LF, it replaces "\r\n" with a space, then each lone '\n' and '\r'. It then resets the text and puts the cursor back, capped at the new length. That works, but the rule sits in Qt string calls only. The Win32 window needs the same rule when it handles WM_PASTE, and it can't reuse QString code. So I'm moving the rule into a plain `OneLineText` on u16string_view in the shared layout code. The Qt lambda will convert with `ToText`/`ToQString` and call it. The Win32 subclass can call it too.

The edge cases have to match the old behaviour. CR LF counts as a single space. A lone CR or LF is one space each, so "a\r\rb" gives two spaces. A bare "\r\n" gives one space. Text with no breaks passes through unchanged. A unit test should pin these four cases. The cursor clamp stays as it is.